Computing denominators in per-practice mode is slow on large practices. The query returns one row for every distinct combination of practice block, sex/age cell and registration in/out date. The client then walks all of these rows to work out exposure days and patient counts for the selected period. Per-practice mode should return only one row per practice block and cell, with the totals already worked out for the period. The results must stay the same: patient-years clipped to the period, and patients counted when their registration overlaps it. This keeps large selections usable.

In per-practice mode, SexAgeNrStatement currently selects the block (p.id div fTranchUnit), MomOut, MomIn and the cell expression kCell with count(*), grouped by 1,2,3,4. Compute reads each row's block, cell, in and out dates and count through column indexes. ExposureDays clips the registration to [fDateFrom, fDateUntil) and returns the whole days inside it. The code adds patients times those days over 365.25 to d.years. It adds the count to d.patients only when out > fDateFrom and in < fDateUntil. Because MomIn and MomOut vary per patient, the grouping hardly groups at all, so the result set is close to one row per patient.

The period clipping is the only reason the dates travel to the client, and it is plain arithmetic the server can do. I want the per-practice statement to group by block and cell only. The server then returns two sums per group: Dagen as the clipped days and Aantal as the overlap count. The non-practice branches already read Dagen and Aantal from aggregate queries, so Compute can use the same AsFloat/AsInteger accessors and CellOf as the rest of the function. The column-index lookups and ExposureDays become unnecessary. I keep the other statement unchanged in meaning: it still selects MomOut, MomIn and the cell with count(*), grouped by 1,2,3.

I do the date arithmetic on day numbers rather than by putting date literals into the SQL. That avoids format and quoting concerns and makes the clipping a simple greatest/least. It requires a client-side equivalent of the server's TO_DAYS. The Julian day of the QDate minus 1721060 gives that. For example, 2000-01-01 has Julian day 2451545, and 2451545 minus 1721060 gives 730485. The days sum is greatest(0, least(to_days(MomOut), until) − greatest(from-or-MomIn, from)), which keeps the half-open interval that daysTo gave. The count is the sum of the boolean to_days(MomOut) > from and to_days(MomIn) < until, which matches the old overlap test.

Null dates need care. A registration without MomIn is treated as running from the period's start: ifnull supplies the start in the days sum, and the overlap test passes on the in side. I believe this matches what an invalid QDate did before, but that is worth confirming. A null MomOut makes least() null, so that row adds nothing to Dagen. Its overlap expression is also null, which SUM skips. Before, an invalid out date gave zero days and failed the overlap test, so that agrees. The cell upper bound check (cell >= 2 * kBands) disappears because CellOf is used. I need to check that CellOf rejects out-of-range cells by returning a negative value, as the other branches rely on. The Block column is read with AsInteger. Multiplying it by unit should not overflow for realistic ids, but I should glance at the return type.

Because the SQL is now one string built with arg(from, until), I must get the %1/%2 placeholders right. %1 is the start and %2 is the end. The start appears twice in the days expression and once in the count. The group-by must shrink to 1,2, because columns 3 and 4 are now aggregates. Any other code that parsed MomIn/MomOut from per-practice rows would need a look.

A test should pin down several cases against the previous client-side arithmetic. These are a registration fully inside the period, one straddling each boundary, one entirely outside (zero days, not counted), one with null MomIn, and one ending exactly on fDateFrom, which must not be counted. The test should also check ToDays against a known TO_DAYS value, so that an off-by-one in the offset is caught.